Warnings about damaged or truncated archives paste the raw stored entry name into the message. Names kept in a legacy encoding such as Shift-JIS therefore show up as mojibake in otherwise UTF-8 text. This happens in the tar directory scanner's sparse-entry warnings and in the LZH reader's and writer's errors. Every message the engines produce should be UTF-8. Entry names should be converted back from their stored encoding before they go into a warning or error, so users can see which file is at fault.

In the tar scanner, `e.name` is concatenated straight into several messages. These are the sparse-map check after a header is read, the damaged GNU sparse header, an archive ending inside the extended sparse map, and a damaged PAX-style sparse map. The same `e.name` also becomes `pendingName_` in `found`. `e.name` holds the bytes as stored, which may be in the entry's own encoding rather than UTF-8. The message text around it is UTF-8, so a non-UTF-8 name spoils the whole string.

The conversion helper is `utf8Name`, declared in core/names.h. It takes the whole Entry so it can use the entry's encoding. I'll call it at each message site rather than rewrite `e.name` itself. The stored name has to stay as it is: the LZH writer works from `e.name` and `e.encoding`, and the new test looks up an entry by its Shift-JIS bytes. So only the text meant for people changes.

`pendingName_` is less clear-cut. It probably feeds progress or later reporting, so converting it at assignment seems right. I'll still check its other uses to make sure nothing compares it against raw names. The LZH reader's truncation warning and CRC and unsupported-method errors get the same treatment, as do the writer's size and length failures.

A test should add a file named 表.txt and confirm it is stored as the Shift-JIS bytes 0x95 0x5C. It should flip a data byte and expect the CRC error to contain the UTF-8 name. Then it should truncate the archive mid-data and expect the last warning to contain the UTF-8 name. A similar sparse-tar case would be worth adding if a non-UTF-8 encoding can reach that path.